The desktop program cannot burn a CD or make an image from a disc. Its "Make ISO from CDROM" and "Burn CD with ISO ..." menu items and toolbar buttons are disabled placeholders, and starting it with /cdburner only shows a note that burning is unavailable. The console tool can already burn. It checks, before anything reaches the drive, whether the image fits the disc. The desktop burn dialog needs the same early fit check, with the same sector counts and the same results, so the two programs cannot disagree about whether an image fits a disc.

Today the console burn command has its own two helpers. One counts the image's 2048-byte sectors: it opens the file through ChooseContainer, returns 26 when no container matches and kNotImage when the file cannot be opened, and divides the end offset by 2048. The other works out how many blocks the disc can take from the disc info. For a CD that is the lead-out position in frames less the 150-block pregap. When the lead-out is zero the disc is treated as a DVD. The helper then reads the format capacities, takes the largest 0x26 descriptor, and falls back to the first descriptor when its type is 2. The result is 0 when nothing is known. Both helpers are file-local, so nothing outside this command can use them.

The desktop program is gaining its own burn dialog, reachable from the menu, a toolbar button and /cdburner. That dialog needs exactly this pre-flight check, and I don't want a second copy of the capacity arithmetic to drift. The descriptor selection and the 150-block subtraction are easy to get subtly wrong. So I move both functions into the optical layer as ImageSectorCount and WritableDiscSectors, declared in optical/burn_fit.h. The console keeps calling them with the same arguments and the same output parameters (sectors, and the dvd flag). The engine/container.h include goes away here, since only the image count used ChooseContainer. Megabytes stays local because it is only formatting. I considered leaving the console copy alone and writing a Qt-side version, but that is exactly the duplication I want to avoid.

The behaviour to keep is subtle in places. A capacity of 0 means "unknown" and must not reject the burn; the console only fails when capacity is nonzero and sectors exceed it. A CD lead-out of 150 frames or fewer yields 0. An image shorter than one sector counts as 0 sectors. A negative Tell is clamped to 0. The status returned for an unopenable image must stay the same, because the console prints StatusMessage of it followed by the path.

Alongside this, the main window wires MakeISOfromCDROM1 and BurnCDwithISO1 to real click handlers with drive icons, and the toolbar buttons now use those actions. HandleCommandLine opens the burn dialog for /cdburner through a shared static IsCdBurnerSwitch. main() only shows the main window when that switch is absent, and it brackets the application with cdcInitialize, cdcCloseDriveLetterDevices and cdcShutdown. The list of windows still to come loses the make-from-CD, progress and burn forms.

Tests should pin the moved functions. A tiny or missing image should give the expected status or zero sectors. A CD with a known lead-out should give frames minus 150. A DVD with several 0x26 descriptors should yield the largest one. A type-2 first descriptor should be the fallback. The GUI tests should check that the two actions are no longer disabled placeholders. They should also check that /CDBURNER, in any case, opens a modal dialog that closes, returns false and leaves the image untouched.